DmiSetValue quits with a registration failure as soon as the DMI provider does not load fully, so a half install sets nothing at all. It should still attempt the set and do what it can. If the set then fails, the message should say what was missing, because that explains the failure.

Right now Set calls LoadDmiProvider and, if that reports failure, prints the reason and returns dmi::kSetRegistrationFailed without ever calling dmi::SetDmiAttribute. A partial install still leaves something to work with. If WDMI2API.DLL is missing, no language is known and texts go narrow. If dmiapi32.dll is missing, registration fails inside the set, and SetDmiAttribute reports that itself. So the early return throws away sets that could have worked.

I'll call LoadDmiProvider and ignore its return value. Its message goes into a separate string, missing, and I always go on to SetDmiAttribute. The missing note only gets printed when the result isn't kSetOk. I append it in parentheses after the failure text, which has already had trailing newlines trimmed. A successful set stays quiet even on a half install. Before relying on this, I should check that LoadDmiProvider leaves a usable state after it fails partway. A test should cover a set against a half-loaded provider in two cases: it succeeds without printing anything, and when it fails the missing-library note appears in the message.